Saving an 8-bit picture and saving a 32-bit picture each work out the file format from the name's extension with their own copy of the same logic. The mapping should live in one place, so that both save paths always accept the same names.

Right now ADGE256::Save finds the last dot in the name and lowercases the extension. It then maps ".jpg", ".bmp" and ".tif" to JPEG, BMP and TIFF, and returns false for any other extension. The 32-bit save has an anonymous-namespace ExtensionFormat helper that does exactly the same thing. Two copies will drift apart the first time someone adds an extension to only one of them. I want the mapping to sit next to Save8 and Save32 in the imaging kit, declared in its header with a comment that states the accepted extensions. A table-driven loop makes it one line per format. I could instead just move the existing helper and have the 8-bit path call it, but the mapping belongs with the writers.

Behaviour should stay the same. A missing dot, an unknown extension, or a null pixels or palette pointer still returns false, and nothing is written. The extension check stays case-insensitive, and only the last dot counts. Because of that, "a.tif.bak" is rejected. The new check runs after the pointer checks, but it has no side effects, so the order doesn't matter.

Tests should cover:
- upper and mixed case like ".JPG" and ".Bmp"
- a name with no dot
- an unsupported extension like ".png"
- ".tiff", which is rejected because only ".tif" is listed
- both save paths giving the same answer for the same name